Once macros are in play, the assembly listing no longer shows source lines as the programmer wrote them. Lines are shown after their %define names have been replaced, and lines collected into a macro or repeat body can be taken from stale listing data. The listing should show each line as written, including NASM lines kept raw inside a definition. Collection must also always see the current line.

At present, take_read_line runs inside the line readers. For expanded lines it always runs, and for file lines it runs when macros.active(). That is before run_statement_loop fills in s.listing_line, s.listing_line_length and s.statement_text_length. Two things go wrong. First, %define substitution rewrites the line before the listing pointer is taken, so the listing shows the substituted text. Second, MacroEngine::collect builds the collected text from s.listing_line, which at that point probably still describes the previous statement. I will have both readers return the raw read code. run_statement_loop then calls take_read_line, under an unlikely macros.active() check, after it records the listing fields and before assemble_line. I prefer this to copying the line aside inside each reader, because there is then one call site and the listing fields are set before take_read_line runs.

For the NASM as-written path, collect should also point the listing at the raw text. It copies that text into its own buffer, capped at LINE_CAPACITY - 2, with 64 zero bytes of padding after it for the listing reader. Because the order changes, I am also making LOCAL and EXITM reject an empty frames_ even when expansion_depth is nonzero, rather than calling back() on nothing. Tests should cover three things: a %define used on a plain line lists unexpanded; lines inside %macro and %rep bodies list and collect their own text; and a stray EXITM or LOCAL gives a syntax error.